The open hash table has its own private fast equality test for short keys. Other code that compares short byte strings, alongside the existing byte hash, can't reuse it. The fast test should live beside the hash so any caller can use it. The test keys should exercise every length the test handles.

Inside TOpenHashTable, SameBytes compares two keys of n bytes. For 8 to 16 bytes it loads the first and last eight bytes of each key with memcpy and XORs them. For 4 to 7 bytes it does the same with four-byte words. Every other length falls back to memcmp. The two word branches are the same code except for the word type. Because the function is a private static, nothing outside the table can use it. I plan to move it into the header that already holds HashBytes, as a free inline function in qualtren. The duplicated branch becomes a small template over the word type, kept in a detail namespace. The table's lookups then probably call the shared function unqualified, and that still needs a check.

The overlapping loads depend on n being within one to two words, so the bounds must stay exactly as they are. The test's random keys currently run only up to 11 bytes. That length never reaches 12 to 16, where the eight-byte words overlap least, or anything over 16. I'll draw lengths up to 20 some of the time and mostly keep them short. I'll also make keys share their last bytes, not just their first, so a mismatch hidden in the tail word gets caught.